Reading a line today (classifying it, reading its parts, looking up a symbol, reading a numeric expression) works only through the interpreter's private class, although it needs nothing but the run's symbol table. Line reading should work against a symbol table alone, so it can be used and tested without a full interpreter.

Right now classifyStatement, readLine, findSymbol, readNumericOperand and readNumericExpression are const members of InterpreterPrivate. Their only use of interpreter state is the symbols_ vector: findSymbol walks it for an upper-case name, classifyStatement uses that lookup to turn a bare procedure name into CALL, and the operand reader takes a variable's kind and slot from the entry it finds. So the line-reading source has to include interpreter_p.h just to reach one vector. I'll make these free functions in zef that take a SymbolTable, an alias for std::vector<SymbolEntry>, and declare them in the line-reading header.

I won't move symbols_ out of InterpreterPrivate, and I won't make callers pass the table. I'll keep the members as thin inline forwards to the free functions so existing callers stay as they are. ChercheEtiq stays the published lookup that also sets the run status. The Split struct and SplitOperator go to a free splitOperator returning OperatorSplit. Helpers such as isLabelLine and inSet leave interpreter_p.h and probably need a new home that the line-reading code can reach. A test should build a table by hand and check that a bare procedure name reads as CALL, and that a known variable operand gets its kind and slot.